Price fields only accept digits and ".". In much of the world the decimal separator is ",", and users who type a comma into a price edit or a price column of the grid have the key silently dropped (or refused with a message), so "12,50" turns into "1250". A comma typed into a price should work as the decimal point, as long as the price has no point yet. A second separator should still be refused. Weight fields and other filtered inputs must behave as they do now, and this should hold for typed keys and for input-method commits alike.

At present TypedKeyFilter holds only an Allowed predicate and an optional onRefused callback. Kept walks the UCS-4 characters of a key's text or an input-method commit string. It keeps the allowed ones and reports each refused one. It returns nullopt when nothing was refused, so the event passes through untouched. For prices the predicate is PriceKeyAllowed, which admits only digits, "." and backspace. A comma therefore never reaches the widget. The filter has no way to say "this key stands for another character". It can only keep or drop.

I want to add a second, optional function, a meaning, that maps the typed character to the character it stands for before allowed_ judges it. This keeps PriceKeyAllowed a plain predicate, and the weight and grid-option filters carry no meaning at all, so they stay as they are. I will not teach PriceKeyAllowed to accept "," and then rewrite the text afterwards in a textChanged handler. That would fight the cursor and undo history, and it would let "1,2,3" through. The filter already intercepts every typed key, so it is the natural place to translate. The decision itself goes into PriceKeyMeaning(key, textHasPoint) next to the other key rules. A small factory wraps it for the filter by checking whether the text contains ".".

The meaning needs to know whether the field already has a point. So Kept takes the watched object. When it is a QLineEdit and a meaning is set, Kept reads the current text and removes the selected span, because typing replaces the selection. A selected "." therefore no longer counts, and a comma typed over it becomes the new point. Within a single event I pass before plus the characters kept so far. That way a multi-character commit such as "1,," yields "1." and refuses the second comma. If the widget is not a line edit, the text it judges against is just what this event has kept so far, which is probably good enough. Cursor position is not considered. Only the presence of a point matters.

Kept's contract has to widen. It must now return the kept string whenever it differs from the input, not only when something was refused. A translated comma is a change even though nothing was refused, so I track "changed" instead of "refused". Each refused character still calls onRefused_. The eventFilter and FilterComposed paths already deliver the kept text in place of the original when Kept returns a string, and they just pass the watched object along.

Elsewhere the same change has to reach every price field. StringGrid's per-column filter map has to store the meaning with the predicate. SetColumnKeyFilter gains a defaulted meaning parameter, so weight columns need no edit. The cell delegate forwards the meaning when it installs the filter on its editor. Price line edits in the item page and the add dialogs should switch to one helper that installs the price predicate with the price meaning, so no call site forgets half of it. Paste stays unfiltered, as the grid comment already says.

Tests should cover these cases:
- a comma typed into an empty or point-free price edit arrives as ".";
- a comma into text that already has "." is refused and onRefused fires;
- a comma typed over a selection that contains the point is accepted as ".";
- a commit string with two commas keeps only the first, as a point;
- a price column cell editor behaves the same way;
- a weight field still refuses the comma with no translation.